Reading the capture groups of a selected match always goes back to the regex engine: ReadGroups re-runs an anchored RE2 match over the matched bytes just to recover the groups. For the common markup modules (titles, code blocks, tables, quotes, bold, italic, underline, strike, inline code, links) the group boundaries follow directly from the match text, so this second engine pass is wasted work on every conversion. Modules whose groups can be read straight from their match should be able to skip the engine. Results must stay the same, and everything else must still use the engine.

Today ReadGroups takes the pattern, start and end that Find left in match.unread. It sizes a vector of StringPieces to NumberOfCapturingGroups() + 1 and calls RE2::Match with ANCHOR_BOTH over match.String. It then fills match.Groups from a lambda, which yields an empty view when the match failed or a group did not take part. That re-match runs for every selected module with reads_groups set, even when the module's pattern is simple enough that the groups could be read by hand. The engine call is the cost I want to avoid.

I'll give ReadGroups an optional GroupReader with a nullptr default, so existing callers stay the same. ReadGroups first fills a plain vector of string_views, count long. It asks the reader to fill that vector from match.String, unread.start and unread.end. If there is no reader, or the reader returns false for a case it can't handle, the current RE2 path runs and fills the same vector. Letting the reader decline is better than making each reader complete, because odd inputs still get exact engine semantics. The keep handling then reads from this single vector. When keep is empty I add groups 1 and up in order. Otherwise any index at or past count still yields an empty view, as before. The early return for a missing pattern or a failed match stays in front of everything.

Elsewhere, NVLModule gains a group_reader field. NewNuvel sets it per module key, and AnalyseInto passes it to ReadGroups. The readers themselves live in a new group_readers header. Tests should check that each module's reader gives the same Groups as the engine path, including groups that did not take part and the keep reordering. They should also check that a reader returning false falls back cleanly.